Every venue client repeats the same code for two things: reporting an order the venue refused with a non-2xx reply, and finishing a fill poll (count a failure or move the watermark, then log new fills). The copies can drift apart. The Limitless client should use the shared behaviour, and its log lines and error texts should not change.

Today, when a non-2xx reply comes back, the Limitless `submit_body` logs "limitless: order rejected" with the status text and the quoted body. It then returns an exchange error, "limitless order rejected (<status>): <body>". The Robinhood and Coinbase clients have the same block. Coinbase has it twice, because it also treats a 2xx reply with "success": false as a refusal. I am moving this into one venue helper that builds the same log and error from the response, the venue name and the log target. The helper quotes the body through its own function, which probably matches `quoted`. That needs a quick check so the message text stays the same.

At the end of `poll_body`, Limitless has no notion of a broken walk. It always advances `watermark_` to `walk.newest` and logs "limitless: polled new fills" only when there are fills. The shared end-of-walk helper takes a problem string, so I pass an empty one. With no problem it advances the watermark and logs the count only when it is above zero, which keeps today's behaviour. I can ignore its result, because Limitless has no `walk_broken_` flag to store it in. Tests should pin two things. A rejected placement gives exactly the old error text and log. A poll moves the watermark and logs a count only when fills were found.